Detaching a document window currently hides the host's own Start Compilation and rly entries in its processing menu, and only brings them back when the window is attached again. While a window is detached the host can still open and work in another project, and it then has no compile entries of its own. The host's compile entries should stay available regardless of any detached windows.

Right now, detaching moves the analyzer's compile actions into the detached window's processing menu, with the recompile and compile actions as its last two entries. It also hides the host's start_compilation_action and rly_action, and attach_window shows them again. That trade only made sense when the host and the detached window always worked in the same project. The host can now open another project while a document keeps the project it was opened in, as the project place kept per document shows. In that case hiding the host's entries leaves the newly opened project with nothing to compile from. The detached window already carries its own compile entries, so the host does not need to give way to it.

I will stop toggling the host's entries on detach and attach rather than re-showing them only after the host opens another project. That conditional version would tie menu visibility to project bookkeeping for no gain. The frame test keeps checking that the detached menu ends with recompile and compile, and that the Undo, Find Next and Save shortcuts apply while detached. It also checks that the compile action leaves the menu and the Undo and Print shortcuts clear after attaching. It simply stops asserting the host's visibility flip. A positive check that the host's entries stay visible probably belongs with the two-project window tests, which still need a look.